On the General options page I can add a department named something like "*OPT64*>" or "<*opt32*", or one containing a control character, and it is stored in the department file. The backup then refuses to write because that line would read back as a section marker or as binary data. The user only finds out at backup time, far from the cause. Such a name should be refused when it is added, with a message saying why. If the department file already holds one, Apply should store nothing until that entry is deleted.

The backup writer already decides which option lines it cannot hold. A line that matches a section start or end marker regardless of case is refused, and so is a line carrying a control character other than tab or CR, or 0x7F. The error names the file and line, for example "Line 2 of dept.dll cannot go into a backup: it reads as the section marker \"*OPT64*>\"". The General page probably accepts any department name, so it happily builds a dept.dll that makes every later backup fail. I want the page to apply the same rule, with the same wording of the reason, so the two can never disagree. That means reusing the backup code's marker lookup and control check, which probably have to be made reachable from outside that file, rather than writing a second copy. I prefer this to escaping such lines inside the backup, because escaping would change the backup format and what older readers expect.

On Add, a refused name should raise a message built by a new generalmessages::DepartmentNotHeld(name, why). The "why" quotes the marker in its canonical uppercase form even when the user typed mixed case, as with "*Departments*>" and "<*companyINFO*". The list should stay unchanged and Apply should stay disabled, since nothing changed. A bell character stands in for the control case.

The harder case is a department file that already holds such a line, perhaps written by another tool. On Apply I need to check every department before writing anything, so compinf.dll is not saved either while dept.dll is refused. Apply should stay enabled so the user can retry after deleting the bad entry. The test should pin all of this: one message per refused name, the count and Apply state after each, the untouched bytes of both files, and a clean save of "Sales" and the new company name once the entry is gone.